Converting a path that points to a folder instead of a model file does not fail cleanly. Opening a folder as a file can report a huge size, and the reader then tries to allocate and read that much. Such a path should simply fail, and the next conversion should be unaffected.

ReadWholeFile opens the path, seeks to the end and takes the ftell result as the size. Today it only rejects a negative size, then allocates that many bytes with nothrow new and freads into the buffer. A folder opened as a file can report an enormous size, so the code attempts a huge allocation, and possibly a long read, for something that can never be a model. Model offsets are signed 32-bit, so no valid model can exceed that range. I'll add an upper bound against mdl::kMaxFileBytes next to the existing size >= 0 check, so nothing is allocated and read stays false. Checking the size before allocating is cheaper and clearer than relying on new failing or fread coming up short. I'll still confirm that kMaxFileBytes is defined with the signed 32-bit limit in mind.

The edge cases are an empty file, which still gets a one-byte buffer, and a size exactly at the limit, which is still accepted. The test should call ConvertFile on a folder path and expect nullptr in both rounds of AFailedConversionLeavesNothingForTheNext. It should also check that the good conversion after it still succeeds, so the failure leaves no state behind.